An assignment that races with an index add can leave the index holding a stale attribute value. The assignment publishes after the add, yet does not see the mark the add made before reading the snapshot. The assignment/reduce race test catches this. The index must always end up with the final value.

Today the snapshot lives in a std::atomic<shared_ptr>. The assign path loads it, and publish exchanges it with seq_cst ordering. snapshot_for_add bumps add_epoch_ and then loads the pointer. The race protocol needs one ordering. If an add bumps the epoch before reading the snapshot, then an assignment that publishes after that read must see the bumped epoch. In practice that ordering did not hold for the atomic shared pointer, probably because its implementation gives weaker guarantees than the memory orders suggest. Rather than pile on more fences, I will guard the pointer with a plain leaf mutex, snapshot_mutex_. Its acquire/release ordering is something I can reason about.

With that in place, snapshot() copies the pointer under the lock. snapshot_for_add goes through snapshot(). Inside publish, the swap happens under the lock, and the old pointer is returned for release_later. current_ is still stored afterwards, with release ordering. The lock is held only for a pointer copy or swap and never wraps other locks, so the header comment has to describe it as a leaf. The race test needs to keep pinning the final-value guarantee.